The ink passes keep their own hand-written struct of parameter values. That struct repeats the defaults and names of fourteen controls that the parameter table already registers, and inkParamsOf fills it field by field through Plumora::param. When a default or a control changes in the table, this copy can silently drift. The ink passes should read the same per-frame parameter snapshot as the rest of the effect, with the table's defaults.

Today this header declares InkParams with fourteen floats and hard-coded defaults: size 0.13, splashHeight 0.5, streams 0.7, wobble 0.9, sharpness 0.8, droplets 0.35, flowSpeed 0.6, direction 0, reveal 1, beatPulse 0.3, seed 0, mirrorPosition 0.53, contourLines 0.6, lineWidth 0.25. Each comment names the control it mirrors. The frame code copies each field from effect.param(Plumora::kX). The parameter table is becoming the single source for controls, and it already yields a PlumoraParams snapshot. So a second struct is just a place for defaults and field names to diverge. I considered keeping InkParams and filling it from the snapshot, but that keeps the duplicated defaults. Instead I make InkParams an alias of PlumoraParams and include effect/param_table.h here.

The change depends on PlumoraParams using the same field names (size, flowSpeed, direction and so on). Otherwise advanceInkClock callers and the uniform code stop compiling, so I need to check that. The header is described as pure CPU with no GL and no allocation, so the new include has to keep that true. inkParamsOf shrinks to paramsOf(effect), and renderInkFrame takes the snapshot directly. A test should pin that a default-constructed InkParams carries the table's default for each of these controls, and that paramsOf reads the values the registry holds.